The web status and command code compares the measurement state against bare numbers such as 1, 3, 4, 5 and 6, and each file keeps its own comment on what they mean. This is easy to get wrong and hard to read. The states should be named in one shared place so the web side and the engine agree on them.

Right now WebProgramState::statusMessung defaults to 0, and a comment lists what each number means: 0 idle, 1 and 4 the loudest-place search with noise off or on, 2 measuring, 3 calibration with remote control, 5 correction with remote control, 6 a dialog open. BuildStatusLine, CommandAllowed, serveCommand and the WebLink default all test the same literals. So the meaning lives in a comment while the checks are scattered magic numbers. A typo like 4 for 5 would compile and quietly block commands. I want the engine's named state constants from engine/measure_state.h used everywhere instead.

This is a rename only. The field stays an int and is still sent as its number, so the status line format must not change. I probably need to confirm that the values in measure_state.h match the old numbers exactly. The WebLink default lambda does not need an explicit int conversion. A test should check that the status line adds field 7 only in calibration-remote and field 8 only in correction-remote, and that CommandAllowed gives the same results state by state as before.